Two source files in the RW_Settings area each keep their own private copies of the same small helpers. These are the control lookup on the host panel, the show/hide-by-name helper and the home-directory fallback. The copies can drift apart, and each fix must be made twice. I want one shared definition that both files use, with the same behavior as now.

In this file an anonymous namespace defines Ctl<T>, which forwards to Panels::Host_Control<T>. It also defines Show, which looks up a TControl by name and calls SetVisible, and Home_Directory, which returns $HOME when it is set and non-empty and otherwise returns "/". The other RW_Settings file defines identical copies of the same three helpers in its own anonymous namespace. Because the helpers are file-local, neither file can reuse the other's. I will move them into a shared internal header that both files include, under a Detail namespace, and pull them in with "using namespace Detail;" so the many existing calls stay unchanged.

Home_Directory uses std::getenv, so the shared header needs <cstdlib>, and this file may not need that include anymore. The shared versions must keep the exact semantics. That means Show silently does nothing for an unknown control name, and an empty HOME falls back to "/". I need to check that no name still left in the anonymous namespaces clashes with anything in Detail. A test should pin down that Home_Directory returns "/" when HOME is empty or unset.